The page-making command's checks on its page sources still report problems through Messages::show with no session attached. This affects a page source that is missing, unreadable, or not in a page folder directly inside the kiosk system folder. Elsewhere, messages and fatal reports now go to the session that the run belongs to, so these reports bypass the message boxes the run was set up with. Tests and headless runs may also not capture them. These reports should go to the run's own session, like the rest of the run's output, so that every message from one run ends up in one place.

Today run() builds the list of absolute page sources and calls checkPageSources. That function stops at the first path that does not exist, is a directory, or cannot be read, and shows a message for it. After the kiosk system is opened, checkPageFolders compares canonical paths. It refuses a source whose folder's parent is not the kiosk folder, a source whose folder is the kiosk folder itself, and any source at all when the kiosk folder has no canonical path. Both functions report through the session-less Messages::show overload. run() already holds a Session& and passes it to openKioskSystemHeadless and to ProblemBoxes through session.messages(). That makes these two checks the odd ones out in this function.

Other parts of the project are moving the same way. ReferenceNavigation, withErrorPath, NavigationGuard and KioskPlayer all take a Session now, and tests set the program folder and message boxes on a specific session instead of on a global program session. So I give both helpers a Session& as their first parameter and pass it through to Messages::show. I considered fetching a session from some global inside the helpers, but that would undo the point of the migration. Each caller already has the session, so explicit passing is the right choice. The message texts, the order of the checks, and the early return of Fatal all stay exactly as they are.

Both helpers probably live only in this file, so run() is likely their only caller, but I still need to check for any declaration or other use. A test should run the command with a missing page source, then with an unreadable one, then with a source outside a page folder of the kiosk folder. In each case it should assert that the result is Fatal and that the exact message text lands in the message boxes of the session passed to run. It should also assert that nothing is made.